The main window is hard to drive from the keyboard. Menu items and buttons have no underlined access keys, and there is no F10, Ctrl+P or Ctrl+Q as in other desktop programs. Undo and redo sit inside "Monatsplan", although they undo any kind of change. On first start the window should open large and centred so the month page is fully visible. We want a "Bearbeiten" menu before "Monatsplan" holding undo and redo. Every menu item and button should get a key that is unique among what is seen at once. Ctrl+Q should end the program the same way "Beenden" does, placement saving included.

Right now undo and redo are added to `Monatsplan1` after a separator, so they look like month-plan operations even though they undo changes to persons, duties and settings as well. Captions are plain text with no `&` marker, so Alt navigation does not work. The form also has no actions for F10, Ctrl+P or Ctrl+Q. I am moving undo and redo into a new `Bearbeiten1` menu placed before `Monatsplan1` in the menu bar, keeping Ctrl+Z on `Rueckgaengig1`. I am also adding form-level actions: F10 opens the first menu title, Ctrl+P triggers the visible tab's "Drucken...", and Ctrl+Q goes through `EndeBtnClick`.

I want access keys chosen by rule rather than by hand in every caption. Hand-picking hundreds of ampersands would drift as translations and labels change. So there will be a helper in the widgets layer with two jobs. One picks a key for a caption given the keys already taken. The other strips the key for display and comparison. The picking rule should prefer the first letter and otherwise move to the start of the next word, so "Dienst zuweisen" with "d" taken becomes "Dienst &zuweisen". An umlaut must be usable, as in "&Über...". A key someone already set by hand, like "Be&enden", must be left alone. A literal "&" in a caption has to be doubled so it is not read as a marker: "A & B" with "a" taken should come out as "A && &B" and still read "A & B". These cases go into `accessKeyChoice` as data rows, each checked in both directions.

Uniqueness only matters among things visible together. A page is seen with the menu titles and the four buttons of the bottom bar. Each menu stands alone, and so does each dialog. `accessKeysAreUniqueWhereTheyAreSeen` walks exactly those groups. It collects named push and tool buttons that belong to the same window and skips Qt-internal ones prefixed `qt_`. Captions with no word character, such as a bare "...", are ignored because they have no letter to offer. The test also pins the menu order, with "Bearbeiten" first and "Monatsplan" second. It confirms that redo lives in `Bearbeiten1` and that Ctrl+Z is still on undo. Comparing titles with the key removed keeps the check independent of which letter the rule picks.

Adding markers changes the text of `Rueckgaengig1` and `Wiederherstellen1`. Tests elsewhere that compare "Rückgängig: Dienst zuweisen" and similar strings need to strip the key before comparing. Any other code that compares action or button texts probably needs a look for the same reason. Printing through Ctrl+P has to be a no-op on tabs that have no print button.

`keysOfADesktopProgram` checks that Ctrl+P is bound and that F10 makes `Bearbeiten1` visible. It also checks that Ctrl+Q hides the form and writes the stored placement file, which must not exist beforehand. That last part proves Ctrl+Q uses the normal end sequence rather than simply closing the window.

For the first start, the window should be centred, within one pixel, on the primary screen's available area. It should be wide enough to show the whole `PaintBox1` page inside `ScrollBox1`. The test screen may be smaller than the window's minimum, so centring is only asserted along an axis where the window fits. The full-page condition is relaxed when the window already spans the available area, with tolerances of 16 pixels in width and 40 in height for frame and title. The width must be at least 937. The test then resizes and moves the window, closes it, and opens a second form. That second form must take the stored size, which differs from the first-start size, so the default only applies when nothing is stored.